Several parts of the project write TGA files by hand: texture saving in the texture loader, the loading-picture generator, and test helpers that build TGA images. Each one builds its own header and pixel bytes, and they disagree. Texture saving writes bottom-up with no alpha bits declared, while the others write 32-bit top-first. There is also no way to produce run-length-encoded TGAs. I want one shared writer next to the image decoder. It should cover 24 and 32 bits, either row order, and optional run-length packets. Every existing writer should use it, and a test should prove its files decode back to the same pixels.

Today each caller fills an 18-byte header itself and pushes B, G, R, A bytes per pixel. CTextureLoader::SaveTGA loops rows from the bottom with a descriptor byte of 0, even at 32 bits. The scenekit Tga helper, LoadingPictureTga and a GL test template all write descriptor 0x28 with rows top first. I'll add EncodeTga(argb, width, height, layout) beside DecodeImage. It writes image type 10 or 2 depending on runLength, 8 alpha bits only for 32-bit, and 0x20 when topFirst. Callers then just hand over ARGB rows in natural top-down order. SaveTGA can read texels top-down and pass {bitsPerPixel, false, false}. The encoder does the bottom-first flipping, so every caller shares one orientation rule. The other callers probably rely on a default layout matching their old 32-bit top-first output.

The run-length path is where bugs would hide. A run packet holds at most 128 pixels. A raw stretch is also capped at 128, and it stops just before two equal neighbours so they can start a run. Widths and heights above 0xFFFF can't fit the 16-bit header fields, so the encoder returns an empty string rather than a truncated file. At 24 bits the alpha byte is simply dropped, so a read-back pixel carries 0xFF alpha.

The test goes in the Images suite and round-trips through DecodeImage. It covers both bit depths, both row orders, and RLE on and off. A width of 131 forces a single-colour row past the 128-pixel run limit. The other rows are a row with no equal neighbours, a mix of runs and raw stretches, and short runs broken by single pixels. It checks that the format is reported as TGA and that A8R8G8B8 or R8G8B8 follows the depth. It checks the pixels, with 24-bit expectations forced to opaque, and the exact uncompressed size of 18 + w·h·bytes. It also checks the empty result for a 0x10000-wide image.